Building resampling weights with the lanczos3 kernel is slow, because every sinc evaluation and every product goes through long double arithmetic. The kernel is defined as extended-precision math rounded to float, and callers compare results bit for bit. We want lanczos3 and sinc to run much faster while returning exactly the same floats for every argument as they do now.

Right now sinc computes sin(Extended{y}) / y in long double and rounds the result to float. lanczos3Kernel multiplies Extended{sinc(t)} by sinc(toFloat(t / 3.0L)), so each call makes two extended-precision sines plus long double arithmetic. A plain switch to double would sometimes round differently, and that is not allowed. My plan is to keep the current routine under a new name, sincExtended, and have sinc take the double result only when it can prove the rounding comes out the same. The double quotient is within about 2^-50 of the exact value, and so is the extended one. If the float rounding is the same at quotient·(1 ± 2^-40), then both quotients round to that float. Otherwise sinc falls back to sincExtended. In lanczos3 the product of two floats is exact in a double. t/3 never lands on a float midpoint, so rounding it through double agrees with rounding through long double.

Zero stays a special case and returns 1. Near the zeros of sin the quotient is tiny and its relative error is largest, so the fallback has to cover that region correctly. The tests compare sinc bit for bit against sincExtended. They sweep every binade up to 12 with both signs, and they check densely around each integer. A second test checks lanczos3 against the extended product. The weight-list builder probably wants the same double-precision treatment as well.